Stored records such as cached account data and pending notifications accept any number as a date. A garbage, NaN or absurdly large value turns into an invalid or nonsensical date. It is not treated as a damaged record. Dates outside a sane range should make the record fail to load. The same range should be enforced before a date is written.

Today `dateFromReferenceSeconds` takes any double and returns the 2001 reference date plus that many seconds, converted to local time. NaN, infinities and huge values go straight through. `qRound64` of such input is meaningless, so the caller gets a bogus or invalid `QDateTime`, and nothing tells it the field was bad. I'll bound the accepted range to 1970 through 2200 in reference seconds and return an optional. The comparison is written negated (`!(x >= lo && x <= hi)`) so NaN fails as well. Callers then fail the record as they do for any other bad field: the cached-account reader and the notification loader, which currently does its own conversion.

Writing needs the same range, so I'm adding `isStorableDate`. It checks validity and the msec offset against the same two bounds. The notification `add` path can then refuse fire dates that `load()` would later drop. Tests should pin down NaN, infinity, values just beyond each end, exact boundary values, and that a record with such a date loads as absent rather than as an odd date.